Every task in a CFR pass holds three vectors in the shared task buffer: entering reach, values and best-response values. On large trees this memory adds up. Update passes never need best-response values, and reach is only read once when the task starts. The buffer should use less room per task, while subgame exploitability and the distributed master/worker passes give the same results as today.

Today each task gets 3 × width floats. Reach sits at the offset, values at + width and best at + 2 width. `SubgameExploitability` runs `SubgamePass` for each traverser and then reads all three vectors back from `pass.task_data`. It uses the reach as the opponent's entering reach. To shrink the buffer, reach and values will share one vector. The task copies its reach into arena scratch before sweeping and then writes values over it. Best-response values get a second vector only in result passes. Once phase 1 has run, the reach is gone, so `SubgameExploitability` can no longer read it afterwards.

I could keep a separate reach copy per task, but that throws away the saving. Instead, `SubgamePass` takes an optional output vector and copies the entering reach of the one reachable task. It does this after phase 0 has set up the tasks and marked reachability, and before `RunTasks` starts phase 1. When no task matches `only` or none is reachable, the vector stays empty. The existing check that either reach vector is empty then still returns early. Values and best are read through the new accessors. `NewPass(traverser, false)` makes a result pass, so `TaskBest` is non-null there. `InstallValues`, `BuildRequest`, `RunTask`, the showdown evaluation and the worker reply all have to move to the accessors as well. A test should check that subgame exploitability matches the old numbers for a known spot, both locally and with remote workers.